Creating the receipts database is fragile. If the program is killed while the new file is being set up, a half-built database is left at the real path and later runs treat it as valid. Two programs creating the same database at once can interfere with each other. If an existing database file vanishes, opening it quietly makes a new empty one instead of reporting the problem. Creation should be all-or-nothing, must never overwrite a file that appears in the meantime, should leave a file only its owner can read or write, and opening must fail when the file is gone.

Today everything goes through the constructor `Database(path, create)`. When `create` is true it makes the parent folder with `mkpath` and hands the final path straight to QSQLITE, with `QSQLITE_BUSY_TIMEOUT=10000`. It switches to WAL, sets `synchronous=FULL`, and runs `createSchema()` and `seed()` inside a `Transaction`. On any exception it closes the connection and removes `m_path`. `openOrCreate` just checks `QFileInfo::exists` and picks the flag. So the schema is built in place. A kill between opening and commit leaves a file at the real name that is not removed, plus WAL side files. Two programs that both see "missing" both build into the same path. And because SQLite creates a missing file on open, a database that disappears between the existence check and the open, or later, turns into a fresh empty one without complaint.

My plan is to build the new database under a private temporary name beside the target and only then give it the real name, refusing to replace anything. The temp name is a dot-prefixed random suffix, created with `O_CREAT|O_EXCL` and mode 0600 so the file is owner-only from the start. It is retried when the name collides. I open it in a new build mode that runs schema and seed but skips `journal_mode=WAL`. With the plain rollback journal the committed database is a single file when it moves. I fsync it, move it with `renameat2(..., RENAME_NOREPLACE)`, and fsync the directory. Where the filesystem reports `EINVAL`/`ENOSYS` I fall back to `link` plus `unlink`, since a hard link also never replaces. `EEXIST` becomes the existing "já existe; nada foi alterado" error. I could make the old constructor check existence more carefully, but SQLite opens the path itself, so only a rename step can make the final name appear atomically and without clobbering. On failure I remove the temp file and its `-journal`. A new folder I create gets owner-only permissions too.

For opening, I pass SQLite a `file:` URI with `?mode=rw` and add `QSQLITE_OPEN_URI`, so a vanished file is an open error rather than a new database. The path is made absolute and `FullyEncoded` so odd characters survive. `openOrCreate` now tries `create`. If that throws but the file exists afterwards, another program won the race, so it opens that file; otherwise it rethrows.

The URI changes `databaseName()`. `isDatabaseFile` compared that name against paths, so it needs a helper that strips the query and turns a `file:` URI back into a local path, still skipping `:memory:`. The cleanup code in the constructor's catch and in the destructor becomes one `close()`. Build mode then closes its connection explicitly before the move.

Alongside this, callers apparently need to know whether an alias came from the alias file or is the default location. So `resolveAlias` becomes `locateAlias` returning a path and a `configured` flag, with `resolveAlias` kept as a thin wrapper in the header. I also want a way to change the busy timeout per connection through `PRAGMA busy_timeout`, clamped at zero, with the 10 s default kept as a constant. And `Transaction::active` reports whether a transaction is open, which the CLI's whole-batch transaction probably relies on. How each caller uses these still needs a look.

Tests should pin down several things. `create` on an existing path throws and leaves the file untouched. A failed build leaves neither the target nor any temp or journal file behind. The created file ends with owner-only permissions. Opening a path whose file was deleted throws instead of producing an empty database. `isDatabaseFile` still recognizes the open database and its `-wal`/`-shm` siblings. Concurrent `openOrCreate` calls on one path end with a single database that both can use.